When the reporter in a 2021 report gives the address from the basic registers, the address lines come out empty on the printed form. The form only fills them when the address is written out by hand, as a Czech or foreign address outside the register. A register address is just as much the reporter's address, and the form has the same lines for it. It should print the street or part of the municipality with the house numbers, the municipality and the post code, whether the register gives the address itemised or as address lines.

Today section 1 of the ODPRZ report looks under ohlasovatel/adresa/adresaVyber only for adresaNonIszr. The comment there says outright that only the non-register variant carries an address the form prints. The F_ODP_OZD form does the same with its AdresaCr and cizi branches. So when adresaIszr is chosen, p1_VyrobceUlice, p1_VyrobceObec and p1_VyrobcePsc stay empty. I plan to read the register address in one static helper on THlaseni2021 so both forms share it, instead of adding a third copy of the street-building logic.

The register address has two shapes. In adresaPolozkova I take uliceNazev and fall back to castObceNazev when there is no street, which is the usual case for villages. I attach cisloDomovni and orientation number plus letter, joined through SlozCisloPopisne. I also take obecNazev, postaKod and obecKod as the municipality code. In adresaRadkova I use line 1 as the street. I join lines 2 and 3, skipping empty ones, into the municipality field, and leave the post code empty because the lines don't split it out. A found flag lets callers tell "no register address" apart from "empty register address". In ODPRZ I set the variables before the non-register branch so that one still wins if present. In OZD it becomes an else-if after the Czech and foreign branches.

The test should cover all three shapes. The first is itemised with no street, so the part of the municipality and the house number become "Dolní Lhota 15". The second has a street with domovní/orientační and a letter, "Vinohradská 1511/230a", and no post code, giving an empty PSČ. The third is the line form, where "671 82 Dobšice" lands in obec and PSČ stays empty. I check the three p1_Vyrobce variables for each case under SCOPED_TRACE.